When the DBX extraction reads a stored message, the full text is held twice at once: once in the reader's byte string and once in the copy the import job keeps. With messages of hundreds of megabytes, this doubles peak memory. Each message should be held only once on its way into the import.

Today the reader's GetMessageBytes reads the message into a std::string through ReadMessage. It then copies that into a byte string allocated with SysAllocStringByteLen. XtractDBX copies the byte string again into job.text and only afterwards releases it. Two full copies of a huge message therefore exist at the same moment. The COM byte-string form has to stay for cross-process callers. So I am adding a method to IDbxMessageReader, after GetBodyDamage so the existing slots keep their order, which moves the bytes into a caller's std::string. It is fine only for callers in this process, and the interface comment has to say so. The header then needs <string>.

ReadMessage no longer needs the output pointer, so each caller checks its own pointer for null and returns E_POINTER. Before, a null output got the BadIndex error instead. XtractDBX then moves the string into job.text. Every other implementer, such as RefusingReader in the tests, needs the new override, probably returning E_UNEXPECTED. A test should pin down that the taken bytes match GetMessageBytes exactly, including embedded nulls. It should also cover that a null pointer gives E_POINTER and that a bad index or unreadable body still fails.